SbString::setNum builds its text through printf-style formatting, so the digits depend on the process locale: under a comma-decimal LC_NUMERIC a double gets a comma instead of a point. Numbers written to files and preferences should always come out the way printf writes them under the C locale, whatever locale the application sets.

Today setNum(int) goes through formatC("%d") and setNum(double) through formatC("%g"). The floating-point case picks up the process locale's decimal separator, so text headed for files or for later parsing changes once an application calls setlocale. SoPreferences::setFloat has the same problem with "%.9g", and the CGM and PostScript writers each carry their own to_chars code. I'd rather have one locale-independent formatter than another private workaround. So setNum(int) will append the integer and setNum(double) will append six significant digits, which is what "%g" means. The result still becomes an SbString through c_str().

The output has to match C-locale printf exactly: the fixed-or-exponent choice, trailing-zero stripping, signed zero, NaN and infinity spelled the way printf spells them, and rounding of halfway values. The tests compare against snprintf under the C locale for edge values and for random values across several precisions, and they check that the shortest text reads back exactly.